Saving tags to a large MP4 file whose metadata grows or shrinks writes a whole new copy beside it. Today that path pushes every byte through user space and then syncs the copy to disk, which is slow on big files. Saving such files should be much faster, and a failure before the swap must still leave the original intact.

Today the replace-file branch of TMP4Tag::Save wraps the new file in a TBufferedStream. Through that buffer it copies the head up to plan.RegionStart from s, writes the new moov, and copies the tail from plan.TailStart(). Then it shifts offsets and calls file.Sync() before CopyPermissions and the rename. Every byte of what is usually a multi-gigabyte mdat goes through read and write calls, and the fsync costs about a second per gigabyte. I want the kernel to do the bulk copies with copy_file_range, which can use reflinks or server-side copy. So I am giving TFileStream a CopyFromFile that copies chunks of at most 1 << 30 bytes. It retries on EINTR and hands whatever remains to plain CopyFrom when the call is unsupported or returns 0 or less.

Both ends need raw descriptors. In this path MP4Stream is the file stream that SaveToFile passes in, so I cast it to TFileStream and copy from it directly, not from s. That holds only because nothing has been written to it; I should add a comment saying so. The buffered writer must flush before each direct copy, so moov and ShiftOffsets each get their own buffered scope. I will drop the fsync, as cp does, because a crash before the rename still leaves the target untouched. Tests should check that head, moov, tail and shifted offsets come out byte-identical, including on a filesystem where the fallback runs.